The limits for the bookstore client are worked out once and then kept for the rest of the process. A client rebuilt later still uses them, even if the configured limits have changed, as happens between tests. Each new client should use the limits current at that moment.

Right now `ensureClient` keeps `bookstoreLimits()` in a function-local static. It therefore runs only on the first call, and every later `resetClient` and reconnect passes those first values to `lmServiceTransport` and `lmServiceProtocol`. A function static cannot be reset. Caching the limits on the private object would mean deciding when to invalidate them. The simplest fix is a plain local const, computed on each call. `ensureClient` only runs when a client is rebuilt, so the cost is probably small. A transport that is already open keeps its old limits until the next rebuild, which seems fine.

While in `processSyncChunk`, I also want the comment to say that the account row shows the state after the chunk is applied, and that the merges give its number and time to objects that have none of their own. For tests, `optionalFieldsUnset` should start from a plain `setUp` and check that one cycle calls only `getSyncChunk`. At the top of the int32 range, an edit should produce `getSyncState,updateBook,getSyncState`. `bookAtTheLimits` can build its maximum-size notes once, in a static.